Entities of a drawing each carry their DXF handle as their own string. That keeps the entity from being a plain block of data that can be handed from the reader's process to the program's as it stands in memory. The viewer should still show and find entities by handle, with the same behaviour as now.

Today each `Entity` has a `std::string handle`. `ViewerEntityId` returns it when it is non-empty, and `ViewerHighlightEntity` compares it against the id to find the entity. The header now requires `Entity` to be trivially copyable, so the string has to go. The handles move into one `Drawing::handles` buffer, and each entity holds an offset and a size into it, read back through `HandleOf`, which returns a `string_view`. I could keep a vector of strings parallel to the entities instead. One contiguous buffer fits the idea of sending arrays over as they stand, and it matches how points are already referenced by index.

In the viewer I test `handleSize > 0` where `empty()` was tested, and I build a `std::string` from the view when returning the id. The comparison with `id` keeps working because a `string_view` compares against a `std::string`. The builder has to keep handles through `KeepHandle`, and it has to trim `handles` back to `handleAt` when an entity is left out. Tests should check that a handle survives encoding, and that a handle running past the end of the buffer is refused.